The status bar hint in the main window does not reliably follow what the user is actually doing. When someone opens the File menu with Alt+P, moves through it with the arrow keys, or points at items with the mouse, the status bar should show the long hint of the highlighted item or of the control under the pointer. It should be empty for items and menu titles that have no hint, and it should clear as soon as a menu closes. The toolbar buttons should also act exactly like the menu commands they stand for.

Today the window keeps its own hint machinery. In the constructor, `Ustaw_podpowiedz` attaches strings such as "Otworz plik" to the actions and tool buttons. `FormCreate` then connects `Podpowiedzi::Aplikacji()`'s `Zmiana` signal to `ShowHint`, which copies `Podpowiedzi::Aplikacji().Tekst()` into `ui->StatusBar`. The strings use a "short|long" convention split at the first bar, so the exit button's "Wyjście|" has a short hint and an empty long one. The only evidence that this works comes from tests that call `popup()` and `setActiveAction()` directly. That is not how a user reaches a menu. I suspect the side channel misses highlights and closures that come from real key and mouse handling, and I would rather not keep patching it.

Qt already handles this. Menus, menu bars and widgets send `QEvent::StatusTip` events up the parent chain whenever an item with a status tip is hovered or highlighted. They send an empty tip when the highlight moves to something without one or when a menu closes. I'll override `event` in `Tkartexform`, catch `StatusTip`, store the tip in a new `podpowiedz` member and call `ShowHint`, which now just shows that string. I return true so `QMainWindow::event` does not also post the tip somewhere itself. `ShowHint` stays the single place that writes the status bar. `FormCreate` calls it once so the bar starts empty instead of subscribing to a signal. The `Podpowiedzi` include goes away.

The hint text then has to live in each action's and button's `statusTip`, probably set in the form definition. I still need to check that every former `Ustaw_podpowiedz` string ends up there with the same long/short meaning. "Otworz plik", "Zachowaj bieżący plik" and "Koniec programu" go on the menu items. The exit button's long hint was empty, so it must not gain a status tip. If nothing else uses `Podpowiedzi`, `Krotka_podpowiedz` and `Dluga_podpowiedz`, they can go, along with their `HintSplitsAtFirstBar` test. That needs a project-wide search first.

For the buttons, I won't give each one its own handler wiring through the `QToolButton` overload of `Polacz`. I'll connect each button's `clicked` to its menu item's `QAction::trigger`. The command then goes through the single `Polacz(QAction*, …)` path, with its `Obsluga_bledow::Wykonaj_polecenie` wrapper and `setAutoRepeat(false)`, and a disabled action also makes its button do nothing. One catch: the handlers now get the action as `Sender` instead of the button. I need to confirm that `OpenItemClick`, `SaveItemClick` and `ExitItemClick` ignore it. The header loses the `QToolButton` forward declaration and overload, and gains the `event` override and a `QString podpowiedz`.

The edge cases all come from Qt's behaviour, so I'll assert them instead of assuming them. Opening a menu by its access key highlights its first item, and that item's tip should appear at once. Escape closes the menu while its title stays highlighted in the bar, and the status must then be empty. An item with no hint, like `Nowytytul1` in `Edit1`, must clear the bar rather than leave the previous text. Hovering a menu title shows nothing.

The test should drive this the way a user does. It activates the window and presses Alt+P to open `FileMenu`. It checks each item's hint while stepping down with the arrow keys, presses Escape and expects an empty status. Then it does the same with Alt+D for `Edit1`, and finally clicks the File title in `SDIAppMenu` and moves the pointer onto `SaveItem`.